When a printer's queue has been stopped from taking jobs, the program reports the raw English CUPS error string. Users should instead get a Japanese message that names the printer and gives the administrator's reason. The in-memory test print system also needs a way to simulate such a queue, so the behaviour can be tested.

Today the in-memory print system can remove a printer or make its description unreadable. It cannot leave a printer listed while it refuses every job. Its Submit fails only when the printer is not available. The CUPS side returns cupsLastErrorString() as the error, so a stopped queue reaches the user in English, with no printer name. I'm giving the memory system a list of (name, reason) pairs. Submit checks that list after the availability check and before copying the PDF, so no job is recorded. The error is built through the same shared RefusedJobMessage the CUPS path will use, with notAccepting set to true. That keeps the wording identical in both systems. A reason can be empty; the shared message then simply omits the reason part.

The header needs the new member, a declaration for it, and `<utility>` for std::pair. The test should do three things. It refuses jobs on "Disc Writer" with a reason. It clicks OK and expects exactly one report through the default exception reporter, with the exact Japanese text including the reason. Finally it checks that printing stopped and no job was kept.